Two of the measuring tools each carry their own copy of the fader-drag latency measurement: pressing a fader, moving it to random rows at random moments, and timing each changed value until it arrives at the mixer. The copies can quietly drift apart, so the tools might no longer measure drags the same way or hold them to the same "p99 < 25 ms" bar. There should be one shared definition that every tool uses, with results and exit codes unchanged.

Right now measure_latency in this tool writes the whole drag loop inline. It presses the card's fader at the knob centre and seeds std::mt19937 with 12345. It then runs DRAGS moves with random pauses of 0 to 25 and rows between 4 and height minus 4. A move that leaves the value unchanged is skipped. A changed value is waited on for up to 1000 ms through mixer.arrival, and one that never arrives counts as lost. The result is reported against "p99 < 25 ms". The other tool has a local measure_drag with the same body. The other tool and a third one also define their own since_ms and settle. That duplication is the whole problem.

I'm moving measure_drag, since_ms and settle into the shared header, which already holds run_events, wait_for and percentile. The drag count becomes a parameter, so each tool passes its own DRAGS and the header doesn't need a tool constant. The header now needs the Fader, UiSurface, QTest and <random> includes. Here I only keep the no-card check and pass the card's fader, the ALIAS_LEVEL param id and the label. The other tool's two call sites pass DRAGS too.

One difference: the shared version calls mixer.watch(id) first, and the inline copy here didn't. measure_latency probably watches this channel earlier already, so I need to check that a second watch on the same id does no harm. A test should confirm that both tools print the same labels as before, report over the same sampled moves, and still return 1 when any write is lost or none reach the mixer.